When a logged-out user taps the get-Kavel button in the tab view, the app shows the login screen, but after a successful login nothing happens: the coin hub never opens. After login, the user should land on the hub they asked for, without tapping the button again.

Today getKavelButtonAction builds an openHub closure and calls it straight away only if UserInfo::sharedInfo().didLogin() is true. Otherwise it goes to presentLoginThen, which instantiates the login scene and wraps it in a CustomNavViewController. It then drops the handler with Q_UNUSED, so a login leads nowhere, as its own comment admits. I could wire the handler inside this class, but the "log in, then continue" need is probably not unique to this screen. So I am putting it in a small LoginGate namespace. Its requireLogin runs the action at once if the user is already logged in. Otherwise presentLogin hands the success and back handlers to the login screen when that screen is a LoginScreen.

The private presentLoginThen declaration goes away from the header too. There are some edge cases. If the storyboard returns something that is not a LoginScreen, no handler is set, which is the same as today's behaviour. requireLogin checks for an empty action before calling it. When from is null, nothing is presented. A test should check two things: a logged-out tap followed by a successful login opens the hub, and a logged-in tap opens it at once.